Code outside the engine still reaches into Table's fields directly. It reads the cursor's recno and eof flag and the record buffer, and it sets changed by hand. This ties the server, intrinsics and test helpers to the struct layout, and it lets callers leave a table in an inconsistent state. Callers should go through the engine's table API so the struct can be made private safely.

In this file three places read Table fields directly. locate_search's loop checks t->eof and t->recno < 1 to decide between ERR_EOF and ERR_NO_RECORD. skip_request and getposition_request compare t->recno with the record number the client sends, and they call table_goto only when the two differ. I am replacing these reads with the table_at_end and table_recno accessors. The behaviour here should not change: the same conditions and the same error codes, only read through the API. Other files need the same treatment. The write path should clear changes through table_forget_changes, and found() should save and restore the cursor as one place instead of copying record bytes and restoring changed by hand. The test helpers that walk tags should use the accessors too.

I am keeping the reads as plain accessors rather than adding a higher-level "ensure positioned at recno" helper. The two request handlers differ in ordering (tag selection before or after the goto), so folding them together would risk changing semantics. Tests should still confirm that skip and getposition reposition when another request has moved the cursor, and that locate at end of file reports ERR_EOF rather than ERR_NO_RECORD.